The "Exportar..." save dialog is written out twice: once for the graph page's export button and once for the sensitivity study's. Each copy builds the same file dialog with PNG, SVG and PDF filters (and possibly more entries in the same table). Each keeps the default suffix in step with the chosen filter and works out the output format from the name's extension, falling back to the filter. The copies can drift apart. We want one shared "choose an export file" behaviour that both windows use. What the user sees, including the suggested name on the graph page, should not change.

Today TPaginaGrafico::btnExportarClick builds a QFileDialog named "dlgExportar" in save mode. It sets its name filters from a local kFormatos table of TFormato {filtro, extension} and uses the first entry's extension as the default suffix. It preselects NombreSugerido(). It also hooks filterSelected so the default suffix follows the filter. After exec, it takes the first selected file and lowercases the suffix. If that suffix is none of the table's extensions, it uses the extension of selectedNameFilter(). TfrmSensibilidad::btnExportarClick does the same thing except for the title and the preselected name, and it has its own identical TFormato struct. The cause is plain duplication, including a private struct type defined twice in anonymous scopes.

I'll move this into a shared helper in comun, untExportar.h, next to untMensajes. It gets a public TFormatoExportar struct and ElegirArchivoExportar(parent, title, formats, suggested name). The suggested name is optional, because the sensitivity window never calls selectFile. The helper returns an optional-like value holding ruta and extension, and is empty on cancel or when no file is selected. Each caller keeps its own kFormatos array, now typed as TFormatoExportar, and its own Exportar and error message. The helper shouldn't do the writing itself, because the two Exportar methods differ and the messages name different things ("gráfico" and "estudio"). Passing the array lets the helper infer its size, probably through a span or an array reference template.

The helper must keep the object name "dlgExportar", since tests probably find the dialog by it. It must keep the lowercase comparison of suffixes. It must keep the fallback to the selected filter, and to the first format when the filter doesn't match. When the sensitivity window passes no name, the helper must not call selectFile with an empty string. Both files drop the QFileDialog include. QFileInfo may still be needed elsewhere in each file, so I'll leave that include alone. The std::none_of uses move out, so the helper needs <algorithm>. The build list needs the new source file.

Tests should pin down three things. A name with a known extension such as ".SVG" maps to "svg" whatever the filter. An unknown or missing extension takes the selected filter's format. Cancel returns nothing. It's also worth checking that the graph page still preselects its suggested name.